The dispatch test for overlong versions only checks the service version. A sixteen-character service version is stored, both reports stay silent while it is too long, and reporting resumes once it fits again. The HID router version should follow exactly the same rule, but nothing checks that it does. I want the same expectations to hold whichever version is the long one. An asymmetry between the two then shows up as a test failure rather than as a silently missing report.

Today AVersionOfSixteenCharactersIsStoredAndSilencesBothUntilItFitsAgain feeds id 0 with a fifteen-character string and expects one call carrying it in serviceVersion. A sixteen-character string yields no call but still lands in client->m_serviceVersion. An update to id 1 is then held back too, and feeding fifteen characters again brings a single call. Id 1 is never the long one, so a length check that only guards the service version would pass unnoticed. The production path for the HID router version still needs a look to confirm it is symmetric.

I could copy the test body with the ids swapped, but the two copies would drift apart. Instead I loop over two cases, each a tuple of the long id, a pointer to the matching PevraNUV_Versions member, and the other id. The member pointer lets the same assertion read either serviceVersion or hidRouterVersion from the reported versions. On the client side a conditional picks m_serviceVersion or m_hidRouterVersion by id.

The fixture state carries over from the first pass into the second. The second pass therefore starts with a client that already holds values, and the very first Feed of fifteen characters must still produce exactly one call. I also vary the other version's text per pass ("1." plus a digit derived from id). That way its update is a real change each time, and the silence it meets comes from the long version, not from an unchanged value.

The test pins down, for each id, four things:
- One call at fifteen characters.
- No call but stored state at sixteen.
- No call for the other version meanwhile.
- One call carrying the fifteen-character value once it fits again.